A survey today is judged by whatever verdict criteria the machine's own tm.ini holds, and it always starts at the record file's first line. Neither travels with the survey, so the same record file can get different verdicts on different machines. There is also no way to say what reporting period a sensor is meant to have. The survey's details file should also hold a chosen start time, the survey's own criteria, and the periods set for particular sensors. All of these should be editable in the survey details dialog and read back unchanged, so a survey is judged alike anywhere.

Right now the details header describes a [Survey] section with Site, Customer, Technician, Notes and ExpectedIDs, and TSurveyDetails holds exactly those. ReadSurveyDetails and WriteSurveyDetails carry only those fields. Writing already keeps any other sections, keys and comments a file holds. Judging takes its criteria from elsewhere, probably from tm.ini's defaults. Nothing in the survey pins the start, the thresholds, or a sensor's expected period. The verdict rules are also growing ("Late" is measured from the survey's start, and silences are measured against an allowed silence), so the survey needs to carry these terms itself.

I'll extend TSurveyDetails with four fields. Start holds record seconds, with -1 meaning the record file's first line. Criteria is a TVerdictSettings, paired with a HaveCriteria flag. Periods is a list of ID ranges, each with a number of seconds. I prefer the flag to an optional or to comparing against defaults. A survey without its own criteria should follow whatever tm.ini says on the machine at hand. Once saved, though, the details should carry the criteria that were shown. SurveyCriteria(details, defaults) gives one place where that choice is made. SetPeriodOf returns 0 for "none set", and the first setting that names an ID wins, so overlapping entries don't need to be refused.

For the file format, Start stays in [Survey] as a quoted local-time "yyyy-mm-dd hh:nn:ss". The criteria go into their own [Criteria] section, with one key per entry of VerdictCriteria(). That way the keys match tm.ini's, and I don't invent a second naming scheme. Periods sits in [Criteria] as "100-110:300,131:60", written in the same range style as ExpectedIDs. Seconds run from 1 to MaxSetPeriod, which is 86400. I'll split the work into ParseSurveyStart and SurveyStartText, ParsePeriodSettings and PeriodSettingsText, and then ReadSurveyTerms and WithSurveyTerms acting on the file content. The existing read and write can call these, and the existing keep-other-entries behaviour covers the new section too.

Some edge cases need care. A Start that is taken away (-1) must remove the key, not leave a stale one. Likewise, writing details without criteria must leave no [Criteria] section behind. A bad period entry (no colon, zero or over-limit seconds, an unreadable range) is dropped and reported through problems, naming the file. A bad start is reported the same way, and the start falls back to -1. Local-time conversion means a round trip has to use the same zone on both sides. That is acceptable because the text is what travels.

Outside this header, the dialog gets tabs: Details, and a Criteria page with a start field, one spin box per criterion, and a periods field. SetDetails then takes the defaults so it can show SurveyCriteria. Details() must turn the fields back into Start, Criteria with HaveCriteria set, and Periods. Callers of SetDetails will need the new argument, and JudgeSurvey's callers probably need to pass the survey's criteria and periods; I'll check each one. The existing round-trip test compared whole TSurveyDetails values. I'll rework it to build the details from texts and IDs only, so its cases keep meaning "new details".

A test should write details with a start, full criteria and periods. It should check that the file holds the exact lines: the quoted Start, [Criteria], GapSeconds, WeakPercentile, LostSeconds and the Periods line, each ending in CRLF. It should read them back equal with no problems, and check that SurveyCriteria returns the saved criteria. SetPeriodOf should give 300 for an ID inside a range and 0 for one outside. Writing again without criteria and without a start should leave neither "Criteria" nor "Start" in the file, and judging should then fall back to the given defaults.